Label alignment in the window designs is given as bare integers: 0, 2, and in the widget code 1 and 3. Nobody can tell what "2" means without looking up a comment in the label widget. The explanation window for the complex system, like the other designs, should state each label's alignment by name. That makes the layouts readable, and the compiler can reject values that are not alignments.

The explanationLabel calls in this window pass the alignment as a plain int next to the font size and a multiline flag. "13, 2, true" and "0, 0, false" are hard to read, and nothing stops someone from swapping the font size and the alignment. Label::setTextAlignment takes an int, and the meaning of each code lives only in a header comment. The fix is a scoped enum in the platform header with Default = 0, Left = 1, Center = 2, Right = 3. Its values match the codes the designs already use, so behaviour stays the same. Label stores the enum, and updateAlignment compares against Center and Right, with left as the fallback. Default must keep drawing as left.

Here the titles and paragraphs become Center, and the INPUT and OUTPUT tags become Default. The explanationLabel helper's parameter type probably has to change to the enum as well. Otherwise these calls will not compile. The trivial-system explanation and the main window's label helper change the same way. Timer modes get the same treatment with a separate enum. A test should check that each enum value yields the Qt alignment the old code gave its int.